When the map compile stops because the user declines to replace an existing export file, the only trace is a console line. The compile window stays open and says nothing about it, and the external output page is left as it was. The user should see why nothing happened. The map's own exports should also be recognised after the editor restarts, so they are not asked about again.

Right now btGOClick calls MayWriteExport. If that returns false, it prints to the console and returns, so the external output page keeps stale text and the window's state label doesn't change. MayWriteExport only trusts exports recorded in m_WrittenExports, which is per window and per run of the editor. After a restart, the map's own export gets the replace question again. I'm moving that record out to QTE_CompileWroteExport and QTE_RememberCompileExport so it survives a restart. I'm also factoring the "show and empty the external page" part of ShowOutputPage into ShowEmptiedOutput. On decline I call it without closing the window, then append the same "Файл … не заменён, компиляция остановлена" line, and set it with ShowCompileState.

The window test in this file should pin down four things after a "No" answer: the external output is exactly that line plus a newline, the current bottom page is tsExternalStdio, lbCompileState shows the same text, and the window stays visible.